Text with mixed bytes looks different on screen than in the print-out or the e-mail. One stray non-UTF-8 byte makes the skin kit read the whole string as Windows-1252, so its valid UTF-8 turns to garbage. The screen should use the same rule as print and e-mail, so the same bytes always show the same characters. The skinned dialogs should also keep drawing their buttons after the button table moves to the skin catalogue.

Right now `FromBytes` runs the whole string through a stateless UTF-8 `QStringDecoder`. If the decoder reports any error, it throws that result away and maps every byte through Latin-1, using its own table for the 0x80–0x9F row. That is all-or-nothing. A record that is mostly UTF-8 with one old Windows-1252 byte loses all its accented UTF-8 characters on screen. The print-out and the e-mail use `quillet::TextToUtf8` instead. It keeps each well-formed UTF-8 sequence and reads any other byte on its own as Windows-1252. So I make `FromBytes` just call that function and drop its private table, rather than fixing a second copy of the rule. The header comment then has to point at the shared rule instead of describing the old fallback.

The OK/Cancel button table is moving to the skin catalogue, which holds a plain `Rect`. The dialogs need a `QRect`, so the header gets a constexpr converter and includes the catalogue header. A test should decode a string mixing valid UTF-8 "é" with a lone 0x80 and get "é" plus "€". It should check that overlong forms and surrogates decode byte by byte. It should also confirm that the converter keeps x, y, width and height.